The page text-entry table is decoded by raw index arithmetic over the record payload, while the rest of the page code reads through value streams that carry their own end. Its readers also trust the stored entry count. If the table's count is larger than its chunk, or its string area lacks a final terminator, a lookup can read past the chunk. I want the decoder to read through the bounded stream, and the readers to check that the table fits its chunk and that its strings end inside it. Page record types should also be written by name, not bare numbers, so these checks are easier to review.

Today `DecodePageTextEntries` takes the payload of the first record in the text-entries list (type 44) with `SlotPayload`. It treats the payload as `length / 2` units read through a small memcpy lambda. It reads the count from unit 0, refuses a negative count or one whose triples overrun the payload, and walks each string to its terminator. A string that runs out of units is an error. The second pass then re-walks the strings with no bound of its own and relies on the first pass having measured them. That holds as written, but it is index arithmetic that has to be reasoned about by hand. The rest of the page decoder opens lists as `ValueStream`s that know their end.

The weaker spot is on the reading side. `TextEntryCount` checks only that the chunk is at least 2 bytes and that the count is not negative. `TextEntryAt` then copies 8 bytes at `2 + 8*i` for any `i` below that count without comparing against `chunkSizes[0]`. It returns a string pointer whose only check is that its first unit fits. A table whose count exceeds its chunk, or whose last string has no terminator, lets either call read beyond the chunk. The table is built by this module, but I want its readers to check it as they would a record.

For decoding, I'll open the payload with `OpenSlotStream` and read every unit through a helper that fails with `ERR_BAD_DATA` when `StreamValue` fails and then advances. Advancing one past the last value has to be allowed, because the final terminator is the last unit. A second helper skips one zero-terminated string and adds its units, including the terminator, to a counter. I use it both to measure and to compute each entry's string offset, so the two passes cannot disagree. I'll copy the stream to keep a marker at the start of the strings, seek it past `1 + 3n` units, and rewind it for the offset pass and the copy pass. Indexing a raw pointer again would be simpler, but it would leave this one decoder outside the stream discipline. The size stays `2 + 8n + 2*stringUnits`, is capped by `kMaxChunkSize`, and is zero when measuring fails. The storage-mode and chunk handling that follow move under a separate `if (!err)`, so a failed read in the fill passes still frees the buffer.

For reading, `TextEntryCount` will return 0 unless `n > 0`, the chunk holds at least the entries plus one unit, and the chunk's last unit is zero. With that, every `i < n` lies inside the entries. No string can walk out of the chunk, because a zero always ends the area. `TextEntryAt` keeps its offset check against the chunk size. A built table with `n > 0` always has at least one string and so ends with a terminator, so valid tables still pass.

Alongside this, the bare record-type numbers in `DecodePageContent` go to named constants: the column table, the overlays column, the glyph list, the counts and text-layout sections, and the decode-only free list. The same names have to reach the other users of page list types: `kPageListTypes`, the synthesized-record table, the cursor code that opens lists, and the "type 44" comment in the loader. I must keep each name mapped to exactly the number it replaces. Swapping two in the column table would quietly misdecode pages.

Tests should cover these cases:
- A negative count gives `ERR_BAD_DATA`.
- A payload that ends inside the triples gives `ERR_BAD_DATA`.
- A final string with no terminator gives `ERR_BAD_DATA`.
- A valid record yields the same table as before: count, triples, running string offsets and string bytes.
- `TextEntryCount` returns 0 for a chunk whose count overruns it, and for one whose last unit is non-zero.
- `TextEntryAt` returns null for an index at or past the count.